The eight lookup methods on Host (Variable, Command, Menu, Method, RefreshRelation, UnitRelation, Array, Collection) all repeat the same five-step body: look up the name, build a fresh record, return null if the item is missing, upcast to the interface pointer, and call the module's matching compute operation. The copies drift slightly, since some use typedef aliases and others spell out the shared_ptr type, which makes it easy to miss a step when adding a new kind. Please collapse this duplication so each accessor states only which record, interface, kind and compute operation it uses. Behaviour must stay exactly the same.

Today each Host accessor calls the local helper Fresh<R>, which returns null when items().Find(name, kind) fails. Otherwise Fresh makes a record bound to a new ItemRef. The accessor then checks for null, assigns the record to an interface-typed shared_ptr and calls a Compute… member of module_ with *kernel_, *model_, the name and that pointer. Only four things differ between the eight bodies: the record type, the interface type, the kind constant and the member function. The accessors spell the interface pointer in two ways. VariableDefPtr, MethodDefPtr, ArrayDefPtr and CollectionDefPtr are used in some places, and explicit std::shared_ptr<ICommandDef> and similar in others. I assume those aliases are shared_ptr of the matching interface, but I should confirm that before I replace them with std::shared_ptr<I>.

I plan to fold the compute call into the helper itself. I'll rename it Complete to reflect that it now returns a fully computed record. It will be templated on R, I and an operation type Op, and it will invoke (module.*op)(kernel, model, name, obj). The null-on-missing path and the order of steps stay as they are: find, construct, bind the ref, upcast, compute, return. Passing a pointer-to-member is the natural way to parameterize over the Compute… operations. A lambda per call site would bring back most of the boilerplate, and virtual dispatch on the record type would mean touching the interfaces.

The call sites still repeat a long argument list: &env_, items(), *module_, *kernel_, *model_, name, and the member pointer qualified with IDDDataModel::. I could make Complete a private member of Host, but that means editing the header, which other files see. Instead I'll use a short local macro, GNX_COMPLETE, defined after the anonymous namespace and #undef'd at the end of the file. That keeps each accessor to a single line without widening any interface. The macro relies on name being in scope, which holds in every accessor because each one names its parameter name.

There are edge cases. The pointer to member has to be deduced with the exact signature, so if any Compute… overload exists the &IDDDataModel::Op expression becomes ambiguous and won't compile. I need to check that each one is unique. The explicit I parameter matters because the compute functions probably take the interface pointer by non-const reference, so I must be the exact interface type and not R. Otherwise binding would fail, or a temporary would hide any reassignment the operation makes. If an operation reassigns obj, the old code also discarded that and returned def, so returning def keeps the behaviour identical. The accessors pass module_, kernel_ and model_ as dereferenced pointers, so any null-pointer behaviour stays the same as before.

Nothing else should need to change. The anonymous-namespace helper is file-local, and the public signatures of the Host methods are unchanged. I'll add a brief comment on the helper explaining that it returns null for unknown items.

Existing tests for these accessors should be enough. For each kind, they should pin down that an unregistered name yields nullptr without calling the module, and that a registered name returns a record whose ref carries the name and kind, with the matching Compute… operation applied exactly once. That last check catches a kind being wired to the wrong operation in the one-liners.